The large-picture benchmark compares the reader against a floor that is unfairly high. The floor has Qt's reader decode every file at full size before scaling, even where Qt can scale as it reads, such as a JPEG. The benchmark also runs without the heap handling the application's main() sets up, so its peak memory figures do not match the program's. And now that GIFs of every size go through the reader's own decoder, nothing measures a GIF that is read without scaling. The floor, the heap and the GIF coverage should each reflect what the program really does.

Today readWholeWithQt opens a QImageReader on the file and reads it whole. It then converts the result to ARGB32_Premultiplied or RGB32 and smooth-scales it to the fitted size. That is the floor each large kind is measured against, for both time and peak memory. Our reader reads a JPEG through Qt's scaled read, so it never holds the full 8000 x 6000 picture. The floor does hold it, which makes the reader look better than it is. A floor should be the cheapest way Qt alone could get the same result, and that includes Qt's own scaled reading wherever it offers it.

So in the floor I check `supportsOption(QImageIOHandler::ScaledSize)` and set the scaled size to the fitted size. There is one exception. When the stored format is Indexed8, Mono or MonoLSB, Qt's scaled read would re-quantise the picture into a palette, and that is a different and worse image. In that case the floor keeps reading whole. I take the stored format from `imageFormat()` before reading. The 32-bit conversion and the smooth scale stay afterwards. Where the read is already at the fitted size, the scale should cost little, but it keeps the floor doing the same steps as the reader. A palette PNG therefore still reads whole, while an 8-bit RGB PNG and a JPEG read scaled. I also rewrite the header comment and the floor's comment to say this, because the old wording ("reads the whole file at full size") would become false.

The GIF change elsewhere means the reader now decodes every GIF with GifFirstFrameDecoder. A small GIF no longer goes through Qt's reader, and the separate end-of-file check for GIFs is gone, so the file is decoded once. The existing "gif" kind is 8000 x 6000 and is always scaled. I add "gif-4096x3072", a drawing at the longest side the reader keeps: PictureBounds::maxSide wide and three quarters of that tall. It is read at its own size, so fittedSize returns that size directly. This measures the decoder's cost alone at the largest size it handles without scaling, against Qt's own GIF reader. In brief mode it drops to 800 x 600 so the quick run stays quick. In that mode the kind's name no longer matches its size, which I accept for a brief run. The name also assumes maxSide is 4096, which matches what the reading tests expect for fitted sizes.

The picture is generated in largePicture alongside the 132 MP progressive JPEGs. It sits outside the block that builds the 8000 x 6000 set, so it gets written in both modes. Adding it to largeKinds registers both the reader benchmark and the floor benchmark for it.

For memory, the application's main() keeps the heap compact through HeapRelease::keepHeapCompact(). Without the same call in the benchmark's main, peak and retained memory reflect a default allocator, not the program. I call it first thing, after choosing the offscreen platform and before QApplication exists, as the application does. This matters most for confirmToMyDesign's "memory it keeps".

There is nothing to unit-test here, since this is a benchmark. What I want to confirm when running it is that the JPEG floor's peak memory drops well below a full-size decode, and that the palette kinds' floors are unchanged. I also want the new GIF kind's reader and floor to produce images of the same size, which the benchmark's existing size check should probably catch.